The test that checks many types and dates are each kept once is too easy on the date and type lookup. Its dates are short numbers, sometimes with a trailing space. Its types are all short. Nothing gives it strings that share a long prefix and the same length and only differ further on. The test also never checks how the listing groups movies by type. I want it to cover long dates and types that look alike at the start. I also want it to confirm that types follow one another in the listing, with each type's movies in table order.

Right now dateOf makes either "N" or "N " from movie % 2500, and every type is "类" followed by movie % 300. The test checks each row's RowId, Type and Date, and nothing more. The lookup table for distinct byte strings is moving to slots that keep the first bytes of the string and its length inline. A match is settled from the slot alone when the string fits in the head, and a full comparison is only done for longer strings. The current data never reaches that second path. It also never produces two strings whose heads and lengths both agree, so a bug in the fallback comparison would go unnoticed.

So for every seventh movie I make the date "2020-01-01 N". Those dates share their first eleven bytes, and many share their length too, differing only in the trailing number. Types now alternate by parity between the short "类N" and a long Chinese name ending in N. The long name's UTF-8 runs well past the head, so long types with the same digit count collide on head and length. I pull the type into a typeOf lambda used both when inserting and when checking, so the two cannot drift apart. The insert statement takes the whole type as %1. Even and odd movies now get different kinds of type string, but since 300 is even, each residue only ever comes from one parity, so there are still 300 distinct types. That is fine, because the check compares each row against typeOf(movie).

I also want to pin down the ordering the listing keeps. When two neighbouring rows have the same TypeIndex, RowId must go up. When TypeIndex changes, it must go up by exactly one. That catches a lookup that gives the wrong number to a colliding type, and it catches types being interleaved.